Importing a picture from the clipboard (Ctrl+L) fails when the clipboard holds only encoded image bytes such as "image/png" or "image/bmp". It also fails when the offered image cannot be read into a picture with pixels. In both cases the user gets the "no picture" message or nothing useful. Any readable image on the clipboard should be imported. When nothing readable is there, the missing-picture message should still appear.

Right now OffersPicture relies only on QMimeData::hasImage, and DecodedPicture only casts imageData() to a QImage. It rejects the result when it is null or smaller than 1×1. So a clipboard that carries only raw "image/…" formats never counts as a picture. Also, a source that claims hasImage but yields nothing usable leaves the import with no fallback. I'll widen the offer check to include any format that starts with "image/". Then I'll try decoding each of those bytes with QImage::fromData, and fall back to imageData() only after that. The encoded bytes are the most direct source, and the native conversion remains a last resort. I'll pull the null-and-size test into a small helper, because it is now applied in two places. If no candidate decodes to something with pixels, the function still returns an empty image, so the caller's message path stays as it is.

Tests should pin several cases. Encoded PNG bytes alone must import correctly. Text-only or unreadable data must show the exact missing-picture message. The modal-answering test helper needs to keep its timer alive, so callers have to hold the returned object.